Today the program always talks to the machine's first serial port (/dev/ttyS0 or COM1) unless --port names another. Most users connect through a USB adapter, so they hit an error and must know to restart with the right device path. The window should let them pick the port and should start on a sensible one by itself: the built-in port if the system has it, otherwise the one USB adapter, otherwise the first port found. A port named with --port should still be honoured and listed even if the system does not report it. For support, users also need a way to write a serial trace to a file, with a --trace FILE option.

Right now main calls portName(commandLine), which returns the --port value or SerialCommPort::nameOfPort(1). Program takes that resolved name and hands it to the SerialCommPort, which the panel is then given, so the choice is fixed before the window exists. The fallback is wrong for anyone on a USB adapter. The --port help text even tells them to type /dev/ttyUSB0 or a /dev/pts/N path. Nothing in the window lets them correct the choice.

I will stop resolving the port at the command line. Program will take the raw requested name, empty when none is given, and a PortSource defaulting to systemSerialPorts. It passes the source on to the panel, which owns a PortSelector over the combo box. startPort then applies the order: named port, built-in port when reported, the single USB adapter, the first reported port, and finally the nameOfPort(1) name, so that a failure to open still names something. Keeping the source injectable lets tests and the layout preview supply fake port lists instead of depending on the machine's hardware. A port the user named but the system does not report has to stay in the list, or the /dev/pts path from panel-sim would vanish. portName() goes away and main passes commandLine.port directly.

The --trace FILE option is parsed into CommandLine::trace next to port, and main opens the trace file before creating QApplication. It exits with status 1 and a message if the file cannot be opened. The help text should also mention the nvx.serial logging category. The tests should pin down three things: an empty port when none is given (the old "/dev/ttyS0 by default" row no longer holds), --port and --port= forms both parsing, and --trace parsing in both forms. startPort's ordering deserves its own cases: built-in present, exactly one USB adapter versus two, and nothing reported.